The asset lists (held on a date, optionally grouped by department; matured; additions; write-offs) are slow to open on large databases. Each statement ends in an ORDER BY, and on hundreds of thousands of wide rows the engine's sort costs more than reading the rows. The lists should open noticeably faster while keeping exactly the order users see today: by category code, then item code, with department first when grouped. Text compares by bytes, items without a department come first as one group, and PostgreSQL and SQLite must give identical results.

Today every list builder appends its ordering to the SQL text. `listOrder` produces ORDER BY on the asset type code and then the asset code, both through `byText`, which adds COLLATE "C" outside SQLite. That gives byte order on PostgreSQL to match SQLite's default binary comparison. `heldList` with `byDepartment` writes its own ORDER BY on COALESCE of the department, so that items with no department sort as one group with the empty name. The engine then sorts whole result rows. Those rows are wide, and for lists of around 900,000 rows the engine's sort costs more than reading them. That is the cost I want to remove.

Instead of sorting in the engine, I will have the query declare its order and let the dataset arrange rows once they are read. The dataset gains `setRowOrder`, which sorts row numbers, mostly by small ranks, and `setSplitTable`, which lets SQLite read a large list in two halves of the table's key range. I could have kept the ORDER BY and tuned indexes, but the sort covers a join across wide columns, and the per-list WHERE clauses differ. A single post-read ordering fixes every list at once. `ReportQuery` therefore carries `order` and `table`, and `apply` passes both to the dataset.

The ordering now names result columns rather than qualified table columns. `ListOrder` becomes the pair "TypeCode" then "Code". I still need to check that `listColumns` really exposes the type code under the alias TypeCode and the asset code as Code. For `heldList` with departments, "Department" is already aliased in the select, so I prepend it to the order. All four lists end with their WHERE clause, which is what a split table requires, so each sets `table` to "Asset". The writeoffs list adds DiscardDate to its columns, but that does not affect the order.

The semantics have to match what users saw. Texts compare by bytes, which is code-point order, so strings like "中" and "AB" land where COLLATE "C" put them. Ties keep the statement's order. There is one deliberate widening. Before, only the department was COALESCEd, and a null type code or asset code sorted wherever the engine puts nulls. Now every order column treats null as the empty text, the way it prints. I accept this because it makes both engines agree and matches what appears on screen.

To keep a reference the engine can verify, I add `orderedSql`. It wraps the statement as a subquery and orders by COALESCE of each quoted column to the empty string, adding COLLATE "C" outside SQLite. It is the same statement with the engine doing the sort. An empty order returns the SQL unchanged. Quoting goes through `Dialect::quote`, because the result aliases may need quoting on PostgreSQL. The setters on the dataset take effect at the next open or requery, and `apply` sets them before the parameters, so that timing is fine.

The test should compare the dataset's post-read order against the engine's own ORDER BY over the same rows, on both engines. The data should include nulls, empty texts, repeated codes (to check tie stability), shared prefixes, non-ASCII text, and integer columns, which sort with nulls first. The cases should cover a single text key, group then code, code then group, several keys, and more distinct groups than can be ranked cheaply. That way every path of the dataset's ordering is checked against the engine.